Play and Pause on a sound stream each carry their own copy of the "start now, or wait until the application is active again" step. If one copy is fixed and the other is not, starting a stream and resuming it will quietly behave differently. Both should share one definition of this step, with no change in behaviour.

Today Play takes the manager lock, returns early if mFinished, and sets mPlayOnce and mStarted. It then sets the group volume and resets mClock. After that it branches on ManagerActive(). If the manager is active, it clears mPaused and mPendingPlay and starts the buffer. If not, it sets mPaused and mPendingPlay so the stream starts once the app is active again. The resume path of Pause ends with the same branch: StartBuffer() and mClock.Start() when active, and the paused-and-pending flags otherwise. Before merging the two I want to confirm the copies really match, so that moving them into one private method of TSoundStream changes nothing.

I will keep the lock acquisition in Play and Pause and not in the helper. The helper is only reached from code that already holds the lock, and taking it again could deadlock. I will record in the header that the caller must hold the manager's mutex. Pause probably takes the lock near its top, but that still needs a check. Play's clock reset stays in Play, before the helper runs. Tests should cover both paths for both callers. With the manager inactive, mPendingPlay and mPaused must end up true. With it active, the buffer must start and the clock must run.